The export child reader and other row-reading callers still work directly with raw SQLite statement handles. Each one pulls text columns out by hand, converts null pointers to empty strings itself, and looks up column positions through its own route. The one-off creation of the temporary owners table also skips the shared statement wrapper, so its errors are reported differently from everything else. Callbacks should get a typed, read-only view of the current row, and all statements, including the temp-table creation, should go through one path.

Today `ListOwners` creates the `ExportBatchOwners` temp table on first use with `sqlite3_exec` and, on failure, builds its own message through `failed(SqliteErrorText(_db))`. Every other statement in this reader goes through `Statement`, so I am moving this one into `Statement::Hold` plus `Run` too. I return the status string as is rather than wrapping it in `failed`. That means the "could not list a batch's records" prefix no longer appears for this one failure. `Hold` gets `kChildReaderCaller`, so the message probably still names the caller, but I need to check that against how `Run` formats its errors. `_ownersListed` is still set only on "ok", so a failed create is retried on the next call.

In `ReadChildRows`, the `EachRow` callback currently receives a `sqlite3_stmt*`, calls `sqlite3_column_text`, and maps null to "". I want the callback to take a `const StatementRow&` instead. The owner column index then comes from `query.Row().Index(...)`, and the key comes from `row.View(ownerColumn)`. `View` has to give an empty value for NULL, as the old code did, so that rows with a null owner still miss in `owners` and are skipped. If `View` returns a string_view, `owners` needs a transparent comparator or hasher to look it up without a copy, so I need to check its declaration. `ReadRows` callers elsewhere, such as `LinkedFacilityName`, move to the same signature and use `row.Text(0)`. Any other lambda still typed on `sqlite3_stmt*` will fail to compile, which helps me find them all. Tests should cover children whose owner is NULL or missing being skipped, cancellation stopping the loop, and a temp-table creation failure reaching the caller.